The GUI save job and the command-line batch each wire the searchable-PDF text layer and the archival PDF/A-1b form into a save on their own. Each keeps its own per-step reports and works out its own notices and failures. Every new extra step has to be threaded through both places, and the two can drift apart in what they report. I want one description of what a save does beyond its outputs, and one result of what the save reported. Both front ends should read from those.

Today the save job header carries textLayerLanguages with a shared_ptr to ocr::TextLayerReport, plus archivalPdf with a shared_ptr to archive::ArchiveReport. The worker builds a TextLayerStep wrapper that fills the report, and the main window moves that report out afterwards. The CLI observer keeps its own report pointers and keys notices and archival failures by file id, then clears the reports after each document. So each step's options, report and cleanup live twice. The archival half repeats the text-layer half. I would rather collect the options into one ExtraSteps value and the outcome into one SaveResult, with a save pipeline that runs the steps. Adding fields per step, or a third shared_ptr, would only grow the duplication. The header then includes save/extrasteps.h, save/saveresult.h and save/verifiedsave.h, and drops the archive and ocr forward declarations.

textLayerCancel and the recognizing flag stay on the job, because the dialog's Cancel during recognition should still stop only the recognition. The worker hands textLayerCancel on as the step cancel. RunJob must reset the result at its start, since Reset() keeps it and a stale result would leak into the next save. PrepareTextLayer now clears steps.textLayerLanguages, and ReportTextLayer reads result.textLayer. The CLI prints result.notices for saved documents. I still need to check where the archival side of the main window and the CLI failure text now come from. Tests should cover two things. First, a second save without the text layer shows no leftover notice. Second, cancelling recognition still keeps the PDF without its text layer.